When the host looks up a variable or array element by name in Session::find, and when it builds its own reports, it goes through the model's traced element lookup. With the call recorder on, those host-side reads get counted as model calls and distort the census. Host lookups should not be recorded.

Session::find resolves a name like X(3) or Y(1,2) by casting the property to QX_BASE_I or QX_BASE_II. It then calls Find with the indices, and only when their count matches the array's dimensions. Find is the model's own entry point, and when tracing is on it records a call. That means every indexed lookup the host does for itself turns up in the census as a QX_BASE_I::Find or a QX_BASE_II::Find. The script element listing and the property and summary reports walk arrays through Find the same way, so they pollute the counts too.

I'll split out an untraced ElementAt with the same bounds logic: k minus the first index must be within 0 and below the count, and for two dimensions both row and column must be in range, otherwise null. Find keeps the tracing call and then delegates to ElementAt, so the model's counts stay as they are. The host paths, this one and the reports, switch to ElementAt. A test should look up every element by name, plus the properties and summary, with the recorder on, and assert that nothing gets recorded.